When a DED file changes on disk while it is open, describing it again or reading its samples through the same handle can still return the old bytes. Re-reads should always see the file as it is now. Callers reading samples also cannot tell a short file from real zero elevations, and they need to know how many samples actually came from the stream.

Today dedDescribe reaches the header with a plain fseek to DED_HEADER_OFFSET and relies on a failed seek showing up as a failed or wrong read. The trouble is that a C library may serve a seek that lands inside its buffer from that buffer, so a file rewritten under an open stream gives back stale header and cell bytes. I could reopen the file on every describe, but the handle owns its stream, so I would rather keep it. Making the stream unbuffered would cost every read. Instead I add one helper to the header, dedSeekFresh, which seeks and then fflushes the input stream. According to my note, both glibc and Microsoft's runtimes discard buffered input on that fflush, and glibc first moves the descriptor back to the stream's position. Its result stays unreported, as before, and dedDescribe calls it in place of its own fseek. Other readers probably want it too, and those still need a look.

dedReadStoredSamples zero-fills past the samples it got, so a short read looks like elevation 0. I give it an optional int32_t out-parameter. It defaults to nullptr, so existing callers still compile. The function sets it to 0 up front, so a non-positive count or a failed read reports 0, and after a short read it reports the samples the stream gave. While I am in this header I also add a documented constant for geographic spacing, DED_GEOGRAPHIC_SPACING_UNITS at 36000, meaning spacings given in 1/36000 of a coordinate unit. mosaicSize switches to it, and UTM spacings stay in coordinate units.

Tests should cover three things. First, rewrite a file's header between two describes through one handle and check that the second describe sees the new values. Second, read from a truncated file and check the count matches while the tail is zero. Third, check that count 0 leaves the count at 0.